Parsed XML nodes come from shared blocks that stay alive until their last node is released, but nothing shows that this holds up. Subtrees can be moved out of a document and kept after the document and parser are gone. They can be freed in any order, and some of them from another thread. A parse can fail partway and leave a half-built tree behind. In each of these cases a leaked block, or a block freed too early, goes unnoticed. I want tests that show every kept node stays valid until it is released, and that the number of live blocks returns to where it started.

Right now `NodeBlocks::startBlock` places a `NodeBlock` header at the front of fresh memory. It starts `live` at one more than the slot count, the extra reference belonging to the allocator itself. When it moves on to a new block, it drops the unused slots of the previous block plus that extra reference. `release` drops one reference per block-backed node, or frees the node on its own from just behind its header. `drop` deletes the block when `fetch_sub` brings the count to zero. This looks right, but a block's lifetime can only be observed indirectly, through a crash or a sanitizer. Tests cannot assert that blocks go away.

Blocks outlive the `NodeBlocks` instance that made them, which is the whole point. So a counter kept on the instance cannot answer the question. I'll add a process-wide atomic that `startBlock` increments after constructing a block and `drop` decrements just before `::operator delete`. A static `NodeBlocks::liveBlocks()` reads it. Relaxed ordering is enough because the value is only a count; the acq_rel `fetch_sub` on `live` already orders the frees. To keep `drop` readable I'll make it return early when the count isn't exhausted. The rounded header size is currently computed in both `slot` and `startBlock`, so I'll lift it into one constant they share, which means `slot` gets defined out of line after the struct.

Since the counter is global, tests must compare against a baseline taken first, not against zero. Other tests may still hold nodes.

The first test parses 3000 items, moves each item subtree out, and adds one `XmlNode` made with `make_unique`. That node probably goes through the non-block path. Then it lets the document and parser die, shuffles with a fixed seed, and checks that the kept half still has intact titles. The check allows at least `kept.size() - 1`, since the standalone node may land in that half and has no children. It then frees the two halves concurrently, one on a separate thread, and expects the count to return to the baseline.

The second test pins down three more cases. A parse of 2000 empty elements must raise the count while the document lives and restore it afterwards. A parse that throws `RSS::XMLException` on a mismatched closing tag must still leave all 2000 children in the partial tree and free every block when that tree goes. An empty input must start no block at all. That last case catches an allocator that eagerly opens a block.